Today nothing lets us fail the engine's file writes, truncations or syncs on purpose, so crash and disk-full behaviour goes untested. Nothing also records the bytes a batch overwrites. I want every such operation to be interceptable: tests inject an error, and a child bl-tool process can be told through BL_IO_FAULT to be killed or to fail at its Nth operation. That lets us prove recovery works.

Right now File::writeAt, truncate and sync call pwrite, ftruncate and fdatasync directly. Two needs meet at that spot, and neither is met there yet. First, tests want to stop the process partway through, or make one operation fail with ENOSPC or EIO, at an exact point counted over all operations. Second, a batch journal has to keep the old bytes before any write or truncation touches them. So I am putting one choke point in front of each operation. io::pass runs a process-wide hook, and the hook returns 0 or an errno. A nonzero errno becomes EngineError::writeFailed naming the path. A File also carries an optional Journal pointer and id, which setJournal sets, so File::pass can call protect after the hook allows the operation.

I chose a single function hook over mock file classes because child processes can't be patched from a test. That is why the hook reads BL_IO_FAULT ("kill:N", "enospc:N", "eio:N") once at first use. Malformed specs and N≤0 turn it off. Sync doesn't touch data, so it never goes to the journal. A Truncate protects everything from the new length to the end, which I pass as -1. Remove is in the enum for later use. Tests should run the tool with a fault at N and check that reopening recovers or reports damage while files stay as they were.